The workbook open dialog offers only two entries, "Excel 97/Excel 8" and "Excel 5 and 7/95", and both list only .xls files. An operator who wants to open a newer .xlsx workbook or a CSV text export cannot see those files in the dialog at all. The dialog should also offer an entry for Excel workbooks (.xlsx) and one for CSV text (.csv and .txt). Letter case in file names should not matter, just as it already does not for .xls. Choosing a file through either new entry should still hand back a usable kind.

Today createWorkbookOpenDialog sets two name filters, kExcel97Filter and kExcel95Filter. Both use the pattern *.XLS. It clears QDir::CaseSensitive from the dialog's filter so that .xls and .XLS both show, and it preselects the Excel 97 entry. The selected entry is turned into a file type by workbookFileType: 11 for "Excel 97/Excel 8" and 4 for "Excel 5 and 7/95". That number goes into WorkbookChoice::fileType, which defaults to 11. Any .xlsx or .csv in the folder is hidden whichever entry is active, so those files cannot be picked.

I'll add two more entries after the existing ones and keep the existing ones in their current order. The first is "Excel workbook (*.XLSX)". The second is "CSV text (*.CSV *.TXT)", since text exports often end in .txt. The case-insensitive filter setting already covers the new patterns, so "GAINS.CSV" and "log.xlsx" both match. I'll extend the comment there to mention .csv alongside .xls. The Excel 97 entry stays preselected.

The real question is what file type these entries should yield. One idea is to give each its own new code. But the kind is, as far as I know, read from the file's content when the workbook is loaded, so the entries only decide which files are listed. The simplest rule that fits the existing mapping is: the "Excel 5 and 7/95" entry means 4, and everything else means 11. That matches the WorkbookChoice default. I still need to check that workbookFileType behaves this way for the new entry names, with and without their patterns. I'll also update the header comment on WorkbookChoice so it states the rule plainly and explains why .xlsx and CSV fall under 11. A short note beside the new filter constants will record that these entries only list files.

There are edge cases. A folder can hold notes.txt, which the two .xls entries must keep hiding but which the CSV entry must now show. An .xlsx name must not match *.XLS. Because Qt matches the whole name, "log.xlsx" does not match "*.XLS", but the test should prove it. The combo box shows entries without their patterns ("Excel workbook", "CSV text"), so the combo-label assertions must use those forms.

The existing test, ListsWorkbooksOfEitherCaseUnderTwoFilterEntries, gets renamed to say four entries. Its scratch folder gets a lowercase "log.xlsx" and an uppercase "GAINS.CSV", so the .xlsx entry is exercised in the opposite case from its pattern. It must assert the full nameFilters list, a combo count of 4, and each item's label. The polling loop currently waits until exactly two names appear. That becomes a per-entry expected list: the two .xls files for entries 0 and 1, just log.xlsx for entry 2, and GAINS.CSV with notes.txt for entry 3. The loop should wait for that list's size instead of a fixed 2.

Finally, the file-type check inside the loop flips from "entry 0 gives 11 else 4" to "entry 1 gives 4 else 11". This pins down that the new entries fall back to 11 and that only the Excel 95 entry means 4.